When the batch command asks for several parallel lanes and the system refuses to start another thread, the whole run fails. It should still process every photo, one at a time, so that a batch started under tight thread limits completes rather than failing outright.

Right now runBatch builds PhotoLanes whenever there is more than one share. The constructor starts one std::thread per lane, and std::thread throws std::system_error when it cannot start a thread. Nothing catches that, so the batch dies before a single photo runs. The constructor is also a problem on its own terms. If, say, the third thread fails, the destructor never runs, and the threads already started are left joinable. Destroying the threads_ vector with joinable threads in it would terminate the process.

My plan is for PhotoLanes to clean up after itself. I'll move the shutdown out of ~PhotoLanes into a close() method. close() sets closing_, notifies the waiters, joins every thread and clears threads_. The constructor calls it on failure and rethrows. The destructor keeps calling finish() and then close(). In runBatch I'll catch only std::system_error around the emplace and reset the optional. From there the code should drop to the path it already takes when shares.size() is 1, where lanes stays empty. That path still needs a look to confirm it really runs photos serially. I'd rather not retry with fewer lanes, because a failed thread start means the system is out of threads, and serial processing is the simplest fallback I can trust.

A test should make thread creation fail partway through construction. It should check that the exception reaches the caller, that no thread is left joinable, and that the batch still writes a line for every photo.